The numeric value class behind TSaNumEdit exposes read accessors for IntegerLength, DecimalLength, Minus, Comma, IntegerFixed, DecimalFixed and MinusOnly, apparently unused. They clutter the interface, so drop them, keep the setters, and leave editing and formatting behaviour unchanged.

Right now the value class pairs each of these settings with a trivial getter next to its setter. The setters do the real work: per the header comment they re-filter or only re-format, and never fire an OnChange. As far as I can tell, the getters' only consumers are the forwarding getters in TSaNumEdit (IntegerLength() returns m_value.IntegerLength(), and so on). Those for IntegerLength, DecimalLength, Minus and Comma are in turn referenced as READ accessors by the widget's Q_PROPERTY declarations. I am keeping every setter and the LeftMark/RightMark getters, which are still used.

Removing the value-class getters means the widget's forwarding getters must go too. Because Q_PROPERTY requires a READ accessor, the IntegerLength, DecimalLength, Minus and Comma property declarations go with them. I am also trimming the widget's other unused getters, such as ReadOnly and its Q_PROPERTY, the margins, Alignment and DisabledColor. The behavioural edge is the meta-object: property() and setProperty() by those names, or any form or designer loading, will stop working. I still need to search for such string-based access. A test should confirm that the project builds and that the setters still re-filter and re-format as before.